When a time is stopped for a participant who already has one, the station asks whether it should replace the known time. Answering "Ja" today sends the kept-out time with no further check. If the runner was stopped again in the meantime, a late "Ja" to the older question can send the older time over the newer one. If other results arrived in the meantime, "Ja" replaces a time the question never named. A "Ja" should only send while the question still matches what stands. Separately, a typed result that cannot be sent should stay in the window and not be written anywhere else.

Right now `keepOut` only puts the stopped time into the error list and keeps it. `sendKeptOut` looks the entry up by start number and reading, removes it, keeps the list and sends. It returns false only when the entry is gone. That check catches a question answered twice. It does not catch a question that has gone stale. Suppose runner 12 is stopped twice and both times wait behind open questions. Answering the older one sends 0:05:30 after 0:06:00 was already taken. Also, the confirmed results that `settleList` processes can give the runner a different time than the one the dialog showed, and "Ja" would overwrite that unseen time.

I want a "Ja" to carry what was asked. `keepOut` will take the result text and the known time and return an `OverwriteQuestion` with the start number, the reading, the text to send, the known time, and a stamp. For the stamp I use a per-runner sequence number: `m_lastTaken` maps each start number to the value of a growing counter `m_taken`. Comparing readings or texts could mislead, because two stops may give the same reading, and the counter cannot. Every place a time of the runner is taken goes through one helper, `noteTaken`: a kept-out stop, a send, and every entry of the list that `settleList` processes. That helper bumps the stamp and emits `timeTaken` with the result minus its closing ";", so the window can probably close or refresh questions that no longer stand. `isNewest` just compares the stamps.

`overwrite` replaces `sendKeptOut` and reports why it did nothing. Gone means the entry left the error list. Superseded means a newer time was taken. KnownChanged means the runner's current `knownTime` (via `find`) differs from `q.known`, and the fresh value comes back so the window can ask again. Only when all three checks pass does it remove the row and send. The order of the checks matters. Gone comes first, so a second "Ja" to the same question reads as already handled. Superseded is checked before KnownChanged, because re-asking about an older time makes no sense. A superseded time deliberately stays in the error list, where it can still be given to the right start number.

Note that `keepOut` itself calls `noteTaken`. A second kept-out stop therefore supersedes the first question even before anything is sent. That is the behaviour I want. Also, `send` calls `noteTaken` itself, so an overwrite that goes through bumps the stamp and any question still open for that runner becomes superseded.

In `send`, the state changes currently happen before `sendSingle`: `ErgebnisseVorhanden` is cleared and `ersetzteEntfernen` runs. The same happens on failure, where everything is filed in the error list. For a typed result in `Modus::Manuell` this is wrong, since the window still holds the text and "Speichern" resends it. I'll call `sendSingle` first. On failure in manual mode I tell the user, with separate wording for an annulment and a result, and return false with nothing else touched. Otherwise the old effects follow, plus `noteTaken`, and a stopped time that fails is still filed through `fileNotStored`. The header comment on `send` and the window code have to follow. The window probably also needs to stop dropping a typed record silently.

The test should keep out two times for runner 12 and check that the error list grows to three. The older question must not be newest. `overwrite(newer)` must be Sent, a repeat must be Gone, and `overwrite(older)` must be Superseded. After confirmation the file must hold 00:06:00,0, and the list must keep two entries, with the older 12 entry last. A KnownChanged case, and a manual-mode send without a connection, would be worth adding.